In a read-only snapshot transaction against PostgreSQL, reads started ahead still run on the same server connection as everything else. They queue behind the reads the client is consuming, so the server does the work one piece after another and the client waits. Reads that are started early should be computed at the same time, by another server process working on the same snapshot, while the current connection keeps serving its own reads. The results must stay identical.

Today a Session knows whether it is in a snapshot (snapshot_), and it fetches ahead on its single connection. ReceiveAhead only consumes input for that connection. All the work therefore lands on one backend process. I want the session to be able to hand out a second session that reads the same snapshot. It would export the snapshot with pg_export_snapshot, connect again, and run set transaction snapshot inside a repeatable-read, read-only transaction. In the header that means a SnapshotSibling() accessor plus two members: sibling_ holds the second session, and sibling_asked_ makes sure we try only once per snapshot, so a refused connection costs a single attempt.

The comment must state the conditions. The sibling exists only in a snapshot and only from server version 10 on. It is null if the connection fails. The caller must not have a savepoint open, because the server won't export from one; the connection side probably has to check that batches_ holds only the transaction. The sibling is dropped when the snapshot ends, at commit or rollback in Control. Recordsets that are reading from it hold their own shared_ptr, so it lives as long as they do.

ReceiveAhead also has to drain the sibling, or its server stalls once its send buffer fills. Its comment should say so. The connection then declares parameterless selects on the sibling in StartRowsAhead.

Tests should check three things. Reads taken ahead in a snapshot return the same rows as reads done on the main session. A refused second connection falls back to the main session. After commit, a new snapshot gets a fresh sibling.